The detail band's bottom offset has no test. A detail band with a bottom offset should leave that gap below every band it prints and also at the foot of the page. That needs to be pinned down so page filling and position tracking do not drift unnoticed.

The DetailEngine tests already cover a band with no print count filling the page while it is due, and a group break ending the run. None of them set a bottom offset. So nothing checks how the offset affects the spacing between bands, the band's usable page bottom, or the positions the page engine records. I want one test that sets the offset through SetmmBottomOffset (2000, so 2 mm) and checks all of these together. Checking only the band count would miss a wrong position that happens to give the same count.

In the fixture each band is 5 mm and the first starts at 10 mm, so with the offset every band takes 7 mm. The edge case is the last band. The offset leaves 268 mm of page, and a band starting at 262 mm ends at 267 mm, which still fits. A band at 269 mm would not. That gives a count of 37. The test then asserts that PageBottom() is the engine's page bottom minus 2000. It also asserts that PrintTop sits at TopMargin plus 37 × 7000 and that MaxPosition is 37 × 7000, so the offset is counted after the last band too, not only between bands.